Walking a PDF's analysed pages concurrently always spreads the work across the cores, and callers cannot choose the thread count. Each thread opens the document and loads its fonts again, so short or light documents can come out slower than a single thread. The thread count should follow the actual work, and callers (benchmarks, tests) should be able to request a specific count.

Today `for_each_analysed_page_concurrently` opens one context and document, reports the page count through `start`, and then spreads the pages over the cores, each thread with its own context and document. There is no signal for whether that setup pays off, and `map_analysed_pages` offers no control. I plan to read the first page on the calling thread and time it. From that time multiplied by the remaining pages I choose how many threads to start, with a small per-thread budget and a lower ceiling. I also add an optional trailing thread count, defaulting to 0 so existing callers still compile. When it is above 0 I honour it but still cap it at the cores and at the number of pages after the first. `map_analysed_pages` has to take the same argument and pass it through, and the header comment has to describe it.

Edge cases: with zero pages I return right after `start`. With one page no thread starts. An oversized request is clamped. Because the first page now runs outside the worker threads, I still need to check that its error is reported in page order alongside the others. Tests should pin down that results are identical and in page order for an explicit count of 1 and for a larger count, that an empty document works, and that the first failing page's error is the one raised.